MP3 files whose ID3v2 tag does not start at byte zero, because junk sits at the file's head, never get the direct old-tag path. It refuses any probe with a non-zero tag offset and hands the file to TagLib. The wanted outcome is that such a tag is read and carried from where it actually stands in the file: an unsynchronised or 2.2 tag gets upgraded, and a plain-size 2.4 tag is passed through. This should behave the same as for a tag at the head, without a fallback just because of the junk.

Right now `old_tag` bails out with `OldTagRead::taglib` whenever `probe.id3v2_offset != 0`. Every later read assumes the tag starts at offset 0: the 10-byte header read, the whole-tag read for 2.2 or unsynchronised tags, and the whole-tag read in `with_plain_sizes`. `OldTag::bytes` also calls `file_bytes(fd)`, which probably means from the file's start. So the cause is that the tag's position is hard-wired to 0. The probe already knows the offset, but it gets used only as a refusal test.

I want to record the start on the tag itself, as a new `at` field on `OldTag` set from `probe.id3v2_offset`, and read from `tag.at` everywhere the code now reads from 0. I choose that over copying or stripping the junk because a field on the tag travels with it to `bytes()`. That way the in-file path, which hands the file's bytes over unchanged, also starts at the right place, and `file_bytes` gets the offset as a second argument. Offsets inside the tag, like `frames_at` and the extended header size, stay relative to the tag's own start, so `frame_size_form`, `with_synchsafe_sizes` and `upgrade_22` work on the buffer unchanged. The footer check and the `version == 0` refusal stay as they are.

`file_bytes` has to change signature, and its other callers, along with whatever writes the new file, still need a look to make sure the junk-then-tag layout is handled consistently. Tests should cover a tag after junk for each route: a 2.3 tag carried in place, a 2.2 tag upgraded, an unsynchronised tag, and a plain-size 2.4 tag. Each should yield the same result as the same tag at offset 0, and a short file past `at` should give `read_error`.